Scripts often set a label's text to the same value every frame, for example a clock or a counter, and each call lays the label out again even though nothing changed. That is wasted work. Setting identical text should do nothing. A label created with empty text must still be laid out properly, so an empty label made with a box still has the box's size.

Today `Label::setString` always stores the text, converts it to UTF-32 with `text::utf8ToUtf32` and calls `relayout()`, whether or not the text differs from `_text`. The obvious fix is an early return when `text == _text`. The catch is the factories: `createWithSystemFont`, both `createWithTTF` overloads and `createWithBMFont` set dimensions, alignment and line width, then rely on `setString(text)` to trigger the first layout. When the initial text is empty, it probably equals the default `_text`. The guard would then skip `relayout()`, and a label created with `""` and a box would never get its content size.

So I split the work. A private `assignText` always assigns and lays out, and the factories call it directly. `setString` keeps its public contract and only forwards when the text actually changes. I prefer this to a "dirty" flag or a forced-relayout parameter because it keeps the comparison in one obvious place and leaves the factories' intent explicit.

I still need to check whether any other code calls `setString` with the current text just to force a relayout after changing fonts or alignment. That would now silently do nothing and would need `relayout()` or `assignText` instead. A test should pin down the empty-text case: `createWithTTF("", font, 20, Size(100, 50))` must report a content size of `Size(100, 50)`.